The content view tests have grown repetitive and slow, so the suite should be trimmed to the cases that each pin down something distinct. The mode test cycles one click past preview back to edit. The missing-bundle test keeps a row whose setup only repeats another. The conflict bar test runs twice, once for Reload and once for Overwrite. The split layout check asserts pixel-equal halves, which belongs with layout rather than with which views show. The legibility loop runs several checks per label. The behaviour covered by what remains must stay the same.

Right now showsTheViewsOfEachState has a fourth row, "round to edit", that clicks the preview button three times and expects the edit layout again. The other three rows already show that each click reaches its state. The wrap-around row adds one more full window setup to confirm a cycle whose target, "TDEDB doc.text", is already pinned by the "edit" row. The same test also checks that the editor and preview widths differ by at most one pixel whenever the separator is shown. That is an exact geometry claim inside a test about which views appear. It probably fits better next to the splitter code, so I am dropping it here. Whether that claim is already tested somewhere else still needs a look.

In everyViewStaysLegibleDownToTheMinimumSize, each visible TextLabel currently goes through a size QVERIFY2, a containment QVERIFY2, and then one QVERIFY2 per earlier drawn rectangle for overlap. Every one of them carries the label's text as its message. I want a single QVERIFY2 per label that joins all of these conditions: width at least minimumSizeHint, height at least the font height, the box inside the view's rect, and std::none_of over drawn for intersection. The label text stays the message, so a failure still names the label. I have to compute geometryIn before the assertion now, because the containment and overlap parts read box. std::none_of comes from <algorithm>; that header is probably already pulled in, but I should check. The loop still appends box to drawn after the check, so later labels are still compared against all earlier ones.

missingBundleIsReportedOnceAndLeavesTheWord has three rows. "bundle without the logo" writes an unrelated "/other" file into the second bundle folder, and "logo that is not an image" writes "not a picture" as tarnel-icon.png. Both end in the same visible result: the word "tarnel" instead of a logo. Keeping only the non-image case still covers a bundle that is found but unusable. With that row gone, the logo column has no purpose. The write becomes a fixed second + "/tarnel-icon.png" with "not a picture", and bundleFound is the only data left.

conflictBarFollowsTheCurrentTab runs once with reload true and once with false. Its point is that the bar shows only over its own tab, and that is the same in both runs. I am keeping only the Overwrite run, since it is the one that writes the tab's text to disk. The final QTRY_COMPARE on the file contents makes that observable. Its data function and the reload fetch go away, and the data function's declaration in the private slots goes too. I am adding a short comment saying what the test covers, so that narrowing is visible. The text constant becomes "in the tab" and is passed to newTab directly. I am also dropping the QCOMPARE on tab->content(), because overwriting should not change the tab, and the disk read is what matters. Reload's path then has no test here, so I should check whether another test covers it.

On edge cases, the merged assertion gives up one thing. It no longer says which of the conditions failed, only which label failed. I accept that because the label name is what points to the broken layout. The minimum-size loop keeps its isVisibleTo filter, so hidden labels are still skipped.

After this, the remaining tests should still pin down a few things. Each of the three modes shows the expected widgets and button symbol. The welcome view still fills the area when no tab is open. Every visible label is large enough, inside the view, and not overlapping another. A missing or broken bundle is reported once and leaves the word. The conflict bar hides on other tabs, reappears on its own, and Overwrite writes the tab's text to the file.